When stations come in geographic coordinates (--crs EPSG:4326) and a --work-crs is given, grid mode (--grid) has to sample the grid at the stations' positions in the work CRS. Otherwise the sampled values fall in the wrong places. Such a run should give the same grid-sampled table as the sample survey's own run, with N the same on every line and each station's position agreeing to within a millimetre. That way geographic station files can be used with a projected grid.

The existing station-file tests cover two cases. One treats latitude/longitude as if projected beforehand. The other checks that a projected CRS with no work CRS leaves the survey byte-for-byte as it is. None of them covers grid mode together with a reprojection. I need to confirm that when --grid is given, the lookup happens on the coordinates after transformation into the work CRS and not on the raw degrees. The grid path in the code probably deserves a look to make sure it reads the projected easting and northing. If it reads the input columns, I fix it there.

The cleanest check reuses the sample data. tools/make_stations.py placed data/sample_stations.csv at UTM 35 S minus 540000 m east and 7230000 m north. A transverse Mercator with lon_0=27, k=0.9996, x_0=-40000 and y_0=2770000 on WGS84 puts those stations back on sample_survey.dat's metres. So a run over that table at radius 500 against data/sample_cba.grd should match a run over the survey file itself. The test compares the two tables line by line, skipping the first line. Column 5 (N) must match exactly. Column 4 must agree within 1e-4, so a millimetre of round-trip error in the degrees is tolerated. The test also asserts that the tables are the same size and have more than one line, so an empty table can't pass.